When a project needs extra system packages, the build writes its own Dockerfile into the project folder and builds an image from it. If that file cannot be read or written, for example because the folder is read-only or a folder or symbolic link sits at that name, the build quietly falls back to the stock image. The build then fails later with confusing missing-package errors. Instead, the build should stop and give a clear sentence that names the file and the problem. Failures to create the small state files should also be reported rather than ignored.

Right now `ensureBuildImage` computes the stock image name first. It assembles the Dockerfile text and returns the stock image when there is no text. Otherwise it compares the project's existing Dockerfile with the assembled text and rewrites it when it differs or the image isn't listed. Two separate `try` blocks guard reading the old file and writing the new one, and both answer any `std::exception` by returning the stock image. No message is printed. `Docker::make()` and `hasImageWithNamed` sit outside those guards. `createStateFile` likewise swallows `std::exception` without a word, and `dockerRunArguments` carries on to build its argument list whatever happened inside `ensureBuildImage`.

The root problem is that the fallback hides a real failure. The assembled Dockerfile exists because the project needs packages the stock image lacks. Running in the stock image only moves the failure later, to a compile or link error that has nothing to do with its cause. Silence is also wrong for things the user can fix, such as an unwritable folder, a directory at the Dockerfile's name, or a symbolic link there. The sentence from `openProjectFileForWriting` already names the file and what stands there, and tells the user to move it away, so I want that text to reach the task output.

I'll wrap the whole sequence in one `catch (...)` that calls `fail("Failure: ", ...)`: the non-regular check, the read, creating the Docker handle, the image lookup and the write. Since the task is then ended, I return `buildImageName()`; the returned name no longer matters. Using `catch (...)` instead of `std::exception` means nothing escapes unreported. Before reading, I call `refuseNonRegularProjectFile` on the path. It uses `lstat`, so a link, folder or FIFO at the Dockerfile name is refused with the same sentence before `readRegularFile` touches it, rather than only at write time. The early return, taken when the file is unchanged and the image is listed, stays inside the guard. The `buildImage` call moves after it, so it runs only on the path that actually wrote the file. As before, a failed build ends the task itself. The `stockImage` local disappears, and the no-text case calls `stockBuildImages(toolChain())` directly.

Once the image step can end the task, `dockerRunArguments` must not go on to create state files and build a `docker run` line. After `ensureBuildImage` it checks `stillRunning(taskName)` and returns empty arguments with the image. Callers probably already stop on an ended task, but I still need to check each one to confirm that none treats an empty argument vector as a command to run.

The state files are a different case. Without them the container run may still get by, so a failure there shouldn't end the task. `createStateFile` takes the task name and prefix, catches everything, and prints `errorText` of the exception as a task line. That way the user sees why, say, the resolved file is missing, and the run continues.

Tests should pin down the following. A folder or a symbolic link at the build Dockerfile's name makes the task fail with the "is a folder / a symbolic link to …, not a regular file" sentence, and both the link and its target stay untouched. An unwritable project folder produces a failure sentence rather than a run in the stock image. No `docker run` arguments come back after such a failure. An unchanged Dockerfile with a listed image still skips the rebuild. A state file that cannot be created produces a task line while the run goes ahead.